The Font type lags behind the other resource types and behind raylib. Its loaders raise when no window is open, while the other GPU loaders quietly give the empty object. `load_ex` and `load_from_memory` cannot pass raylib's codepoint count, so the common "first N characters from space" load is not possible. Python code cannot read a loaded font's glyphs or atlas rectangles. The glyph lookups accept any int as a codepoint. `Font()` with arguments should keep its helpful TypeError, but that refusal should behave the same way as on the other resource types.

Today every font loader calls `need_window()` and fails with an error when no session exists. That includes `fnt_load`, `fnt_load_ex`, `fnt_load_from_memory`, `fnt_load_from_image` and `fnt_default`. The render texture loader is moving to "no window gives the empty object", and fonts should match. The atlas needs the window's GL context, so without one the honest result is the empty font. I add a small `no_window()` test on `current_session() == 0` and fold it into the existing early-return conditions, which already build `fnt_new(Font{}, true)` for unreadable or non-TTF input. `fnt_default` returns an empty font marked not owned, matching the `false` it passes for `GetFontDefault()`. Argument validation stays ahead of the window check. A bad font size or bad memory-file arguments still raise without a window, and only the load itself is skipped.

raylib's `LoadFontEx` takes a codepoint count, which the Python side does not expose. I add an optional `codepoint_count` (None or int) to `load_ex` and `load_from_memory`. It is resolved by a helper that rewrites the codepoint list before `check_font_size` sees it. The count must lie between 0 and `max_codepoints`. When a codepoint list is given, the count may not exceed its length, and the list is truncated to that many. Truncating to zero then hits the existing "given but empty" branch and yields the empty font. When no list is given, a positive count builds the run 32, 33, … so the size check covers it too. A count of 0 leaves codepoints unset, which keeps raylib's default of 95. That means `codepoints` has to be taken by value rather than by const reference.

For inspection I add `glyphs` and `recs` properties. Each returns a tuple with one entry per `glyphCount`, or an empty tuple when `glyphs_readable` says the font holds none. The GlyphInfo construction inside `fnt_get_glyph_info` becomes `glyph_info_copy`, so the property and the method share it, images included. A small template walks either array with the right converter. I return tuples of copies rather than live views because the font can be unloaded under them. Both properties go through `any_thread_gated` like the other accessors.

The glyph lookups `get_glyph_index`, `get_glyph_atlas_rec` and `get_glyph_info` switch their parameter from a plain int to the `Codepoint` argument type and pass `.value` to raylib. Probably that type rejects values outside the Unicode range. I still need to check exactly what it accepts, so a test can name the limit.

The hand-written `fnt_tp_new` duplicates code that render texture, wave, shader and image each carry. I move the message into a `constexpr char` array and use a shared `tp_new_empty_only<T, Message>`. That helper also lets a Python subclass with its own `__init__` take arguments. Font is defined with flags 0 rather than `Py_TPFLAGS_BASETYPE`, so that path does not arise for it, but the refusal text stays identical. A hand-rolled version per type would keep drifting.

Tests should pin several behaviours. `Font(1)` raises TypeError with the listed loaders, and `Font()` gives an invalid font. Each loader and `Font.default()` return a font with `valid` False without a window, while a bad `font_size` still raises. `codepoint_count` raises for -1, above the maximum, and above the length of the given list. A count of 0 with a list gives the empty font. With a window, `load_ex(path, size, None, n)` yields `glyph_count == n`. `glyphs` and `recs` have `glyph_count` entries and are empty tuples for the empty font.